When a DICOM folder is read without choosing an entry, the caller gets the volume but never learns which series the reader picked. The caller should also receive that series' list line, the same text the series list shows for it, so the viewer can tell the user what was loaded.

Today ReadDicomSeriesHere indexes the folder, and ChosenSeries picks an entry. The entry is either the one asked for, counted from 1, or the only volume when `chosen` is 0. That pick stays inside the reader and only the slices come back. The apart-process path, ConvertDicomSeriesApart, passes only the notice, the voxels, the planes and the edge through the shared DicomSeriesResult. So the caller cannot say which series it got. I can build the line with SeriesListLine(pick + 1, …) in ChosenSeries, where the index and `pick` are known, and return it through a reference. I would rather do that than redo the search in the caller.

ReadDicomSeriesHere gets an optional `seriesLine` pointer that defaults to null, so existing callers keep working. FillDicomSeriesResult copies the line into a fixed 1024-byte buffer with snprintf, which truncates long lines. The parent reads that buffer back with strnlen so a missing terminator cannot run past it. ConvertDicomSeriesApart needs the same new parameter. A test should check that a folder with one volume yields that entry's line, that `chosen` yields the chosen entry's line, and that the apart path hands back the same text.